Member counts ("1 Mitglied", "20.000 Mitglieder") are written out by hand in many places: the delegate chip's accessible name, the member list, exports, the phone list counter and the communication list. Each one repeats the singular and plural words. The wording should live in one place so that every screen and export stays consistent.

Today eight callers pass germanCountOf the same pair of literals, "Mitglied" and "Mitglieder". That happens in DelegateChip's accessible name, assignedMembersText, MemberListScreen::showCount, phoneListCounterText, both PDF exporters and CommunicationListScreen's count and exclusion banner. Nothing is broken, but a typo or a wording change would have to be made everywhere at once. I'll add a small inline helper beside germanCountOf that fixes the member nouns and delegates to it, so the singular-at-exactly-1 rule and germanCount's number formatting stay the same. The "SBV-Mitglied" variant and the counts for "Feld", "Wert" and "Datensatz" keep calling germanCountOf directly, because wrapping each noun would just spread more one-off helpers. While in those files I'll rewrap a few long germanCountOf lines without changing behaviour.

The output must stay exactly the same. A test should check that counts of 0, 1 and 2, plus a large value such as 20000, give the same strings as before. The chip's accessible name should still read "Name (1 Mitglied)".